When a firmware update is cut off, or the bootloader was not at the expected device, the bridge stays in its bootloader. The library then offers no way to flash it, because updating needs an open session and running application firmware. Users need a way to recover such a bridge from the host.

Today LEP3_UpdateFirmware works only on an open session: it flashes the image, then reopens on the new firmware, and it returns -7 when no session is open. A bridge left in its bootloader cannot open a session, so that path does not reach it. I want a separate sessionless entry point rather than relaxing LEP3_UpdateFirmware. That one depends on the application firmware being alive, for example to hand the device over to its bootloader, and on reopening afterwards. The recovery call only runs the transfer and start part of update_flow with the given image. It reaches the bootloader directly at LEP3_PATH_UART_ALT and falls back to LEP3_PATH_UART.

The return codes follow the existing scheme: 0 on success, -3 for a refused image or a failed transfer, -5 for a null path, and -7 when a session is open in this process, because a live session would probably hold the port. Recovery does not restore the application's user RBFO set, so the comment says the host has to write it back. Tests should pin down -5 for a null path and -7 while a session is open. They should also cover the fallback from LEP3_PATH_UART_ALT to LEP3_PATH_UART. The implementation and any language bindings still need to be written.